An HTTPS server today serves every client that completes the handshake, and there is no way to require client certificates. I want a server to be able to ask each client for a certificate and serve only those whose certificate chains to CAs given in a PEM file through ox_httpsrv_set_tls_client_ca(). Other connections should be refused with 403 before their bodies are read. This lets services restrict access by certificate.

ox__httptls holds only cert, key and password, and ox__httptls_set replaces the pair by calling ox__httptls_clear. I am adding a client_ca field, so that call has to change: if it stayed, setting the server's certificate after the CAs would drop them. I will free only the cert, key and password there. The brace initializer in ox_httpsrv_set_tls needs a fourth nullptr. ox__httptls_clear probably has to free client_ca too, which I still need to check. The new declarations take an MHD_Connection and a size_t, so this header includes microhttpd.h and cstddef itself.

Passing the PEM as MHD_OPTION_HTTPS_MEM_TRUST makes libmicrohttpd request a certificate. I don't rely on that alone to reject clients, so ox__httptls_client_verified asks about the connection. The request head code refuses with 403 when verification fails. It caches the answer per connection, because chain checks cost signature verifications. ox__httptls_set_client_ca imports the PEM up front and returns EINVAL with a reason when it holds no certificate. ox_httpsrv_listen must fail when CAs are set without a server certificate.

Tests should cover several cases. A client without a certificate, or with one from a foreign CA, gets 403. A chained certificate is served. A CA file with no certificate gives EINVAL. Setting TLS after the CAs keeps them. Listening with CAs but no certificate fails.